The shared page-form layer has a button action that exists only for tank strapping charts. Every window that needs its own button behaviour must override a virtual hook and recover the page index by pointer arithmetic. Page forms should stay generic, and each window should supply its own button behaviour.

Right now ButtonAction has a PrintChart value, and its meaning ("prints the page's strapping chart") is tank-specific. TankWindow overrides onPageAction, ignores any button whose action is not PrintChart, and works out the page number by subtracting form().pages.data() from the Page's address. That couples the generic form model to the tank feature. It also leans on the Page reference pointing into that exact vector. I plan to rename the value to Window, meaning "runs the page action its window gives". TankWindow will then pass a callback to the PageWindow constructor that receives the page index and the button and calls PrintTankChart. The override goes away, and so does its declaration in the header.

PageWindow must grow that constructor parameter and route Window buttons to it with the index already known. That part still needs a look, as do any other windows that overrode onPageAction. The lambda captures `this` before the members are initialised. That is fine provided PageWindow only stores the callback and calls it after construction. The spherical and rectangular forms switch their print buttons to Window, and the form-table tests should expect Window. A test should check that pressing the print button on a given page calls PrintTankChart with that page's index.